The whole-site watch settings for folder rows (ignore patterns, quarantine, connection count) live under [SITE] in Settings.ini, but the Advanced Settings window cannot show or edit them, so users must hand-edit the file. Add them to that window. A hand-written connection count must show the same value the checker would actually use.

Today siteSettingsOf reads [SITE] through a file-local section string "SITE". It parses Connections inline with from_chars and, when the whole text is a number, clamps it to 1..SiteSettings::maxConnections. Otherwise it leaves the struct's default. The advanced window will get a spin box for Connections, and that box has to turn a stored string into the value the checker uses. If I wrote a second parser there, the two could drift. So I am moving the parse into its own function, siteConnectionsOf, which returns the clamped value or SiteSettings::defaultConnections. siteSettingsOf then calls it. I am also moving the section name into the header as siteSection so the window can refer to it.

Edge cases: empty text, trailing junk and a negative number. A negative number clamps to 1, and the others give the default. The window's fields need a section and an absent default. A test should pin down that Connections=40 shows as 16, and that OK writes [SITE] and [ADVANCED] together.